Several functions in the ZB header of the zf::sdk namespace are declared to return int64_t, yet they always return 0 and cannot fail. These are the setters for I/O methods, sender, provider URL and recipient, and the free functions for a document and for the holder. Callers and tests end up checking a value that means nothing. Their signatures should say plainly that they return no result.

Right now ZBSetIOMethods, ZBSetSender, ZBSetProviderURL, ZBSetRecipient, ZBFreeDoc and ZBFree are all declared int64_t. Their definitions store a field, or free the parser or doc and reset the struct, and then return 0 on every path, including the early exit when the pointer is null. The status-returning calls such as ZBInit, ZBInitDoc and ZBCreateDoc return uint8_t codes that carry real meaning. The int64_t zeros look like the same kind of code but carry nothing, which invites checks like EXPECT_EQ(ZBFreeDoc(&doc), 0). The honest fix is to make them void in both the header and the definitions. The alternative would be to give them real error codes, for example for a null pointer, but null is a silent no-op and I want to keep it that way.

The null-pointer guards stay as bare returns. Any caller that compares or stores the result has to change. The test that asserts ZBFreeDoc returns 0 should just call it, and the other callers probably need a look too. Tests should still check that ZBFreeDoc on a failed doc leaves it cleanly reset and that the null cases do nothing.